There is no way to ask the running internal monitor what it knows. Today the probe can only build its own pool from a settings file or from --server entries. Users want `sondrel-probe --status SOCKET`, optionally with `--json`, to print what the monitor's status socket reports. Combining it with --settings or --server should be a usage error.

ParseProbeArguments accepts only --settings, --server and --seconds as options that take a value, plus --json and --help. When neither help, a settings file nor a server is given, it fails with "no server: give --settings or --server". I am adding a status mode, so the parser needs an optional socket path stored beside the other fields. The value-taking branch already reports a missing value and takes the next argument, so --status can use that path. After the loop, --status has to be rejected next to --settings or --server, because asking a socket and running a pool do not mix. The "no server" check has to let a lone --status through. RunProbe should branch to the status runner right after help and skip settings building. The usage text and exit codes also need updating.

The parser test should check that --status with a path and --json sets both fields. It should also check that a bare --status and --status combined with --server are usage errors. --seconds alongside --status is not rejected, so I will leave that untested.